The updater's window, its pop-ups and Qt's own dialog buttons always show English, even on systems set to another language. They should show the user's language when a translation exists and stay English otherwise. The command line and the log should keep English output.

At the moment, start-up in main() runs the steps declared in this header: console message handling, image resources, application names and identity. Nothing loads a translation, and texts such as the single-instance warning are fixed English literals. The window needs its strings marked for translation, and something has to install translators. That step needs the application object, and it has to run before any window or message box is built, including the "another instance" box shown when the lock fails.

I am declaring the step here with the other start-up steps, and it takes a QLocale. main() passes QLocale::system(), and a test can pass a fixed locale. Only a forward declaration of QLocale goes in the header. The step loads our catalogue from resources and qtbase from Qt's translations path. A catalogue that is missing is skipped quietly, and the text falls back to English. Component names still feed file names and log output, so they keep an English form, with a separate name for display. A test should check that an unknown locale leaves texts in English and that a known one translates a window string.